The image decoding and texture code is formatted by hand and inconsistently. Some switch cases sit on one line and others do not, short functions are sometimes collapsed, line wrapping differs from file to file, and include order is arbitrary. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these sources, including the PNG decoder, to match the project's formatter output exactly, with no change in behaviour. Running the formatter again should then change nothing, so future changes show only real edits.

The PNG decoder is hand-formatted. FormatOf puts each grey, RGB and default case on the same line as its return. PngAccepts is a one-line function. The row-pointer loop in Run wraps its body onto a second line even though it fits within the width the rest of the code uses. png.h comes after the standard headers. The formatter the other sources are moving to wants case bodies on their own lines and short function bodies expanded. Its column limit is wide enough to hold that loop on one line, and its include ordering puts png.h in its own block ahead of csetjmp, cstring and memory. None of this changes tokens, only layout. I accept the tool's verdict and avoid local tweaks, so that running it again leaves the file unchanged.

The one place where formatting can change meaning is include order. libjpeg's header needs FILE and size_t declared first, and jerror.h needs jpeglib.h. So in the JPEG decoder I fence those includes with clang-format off and on, with a comment explaining why, rather than letting them be reordered. png.h is probably self-contained: it likely pulls in its own configuration and the setjmp support the longjmp error path relies on. Putting it first is then harmless, and it even checks that the header stands alone. I still need to confirm this with a clean build rather than assume it. The comment about the single setjmp in Run, and about the frame holding no destructible objects made after it, stays true because no statements move.

The same pass touches the texture, scaler, format-name and header files. The only real behaviour change travelling with it is elsewhere, the render-target format fallback, and it should be reviewed on its own. For tests, the existing decoder and texture tests should pass untouched, since the PNG decoder's logic is identical. The useful new check is a formatter dry run over these sources that reports no differences.